When `tessaro-cli register` is given two STL files, both are read before the refusal comes. A missing or broken file then gives a read error instead of "STL meshes can not be registered to eachother!". Two meshes should be refused by their file names, before anything is loaded.

Today runRegisterCommand refuses two meshes only once both LoadedData objects exist. The CLI's runRegister therefore loads both files first. A missing data file or an unparsable reference ends with a read or open error instead of the real reason, and time goes into parsing input that can never be used. I'll add checkRegistrationFiles(dataFile, referenceFile). It compares fileSuffix of each name with "stl", which probably means a case-folded suffix, and throws kMeshesCanNotBeRegistered. I'll declare it in the header and keep the loaded-data check in runRegisterCommand, since the GUI may probably still reach it with data that came in another way. In runRegister the call goes after option parsing and before any read, wrapped in withFile so the error comes out like the other file errors.

The unit tests should pin down several cases. A nonexistent path paired with an upper-case ".STL" suffix is still refused. Only one STL in the pair passes. A bare name "stl" has no suffix and passes. The CLI test should use a missing data file and a broken reference. It expects exit code 1, the refusal message, no "open" text in the error and no output file.